Opening a file or the web site through xdg-open starts a child process that nobody ever waits for. Each such start leaves a zombie behind, so a long-running session piles them up. Programs started only to open something should be reaped by the time they end.

Today StartApp and OpenWebSite call StartProgram with xdg-open and then drop the pid. StartProgram forks, and the only ways to collect the child are WaitProgram and StopProgram, which these callers have no reason to use. Each finished child therefore stays a zombie until the parent exits. I could have the callers wait, but that would block on a viewer that may run for a long time. Installing a SIGCHLD handler or ignoring SIGCHLD would also break WaitProgram and StopProgram for children we do track. Instead I add a detached variant that starts the program as usual and hands the pid to a detached thread. That thread blocks in waitpid and retries on EINTR. Both xdg-open callers switch to it, and StartProgram stays as it is for tracked children.

The test starts /bin/true detached and polls kill(pid, 0) until it fails with ESRCH. A zombie still answers kill, so the test only passes once the child has been reaped. Polling keeps the test from racing the reaper thread. It runs for up to 500 rounds of 10ms. The test needs <thread> and <cerrno>.